Named time-outs can only be overridden from inside the running test process. A test that launches a separate program of ours cannot shorten that program's waits, so it runs at production time-outs. We need a way to pass time-out values to a child process from outside.

Today CTimeouts is a process-wide singleton. Waits ask it for a value by name with a production default, and only code in the same process can call Set to change one. A test that spawns a helper program has no hook into the child's instance, so the child waits its full production time. The simplest channel that reaches a child without new command-line plumbing is the environment. I will read RUVI_TIMEOUTS once, when Instance first builds the object, and apply it through a new public SetFromText that parses "Name=ms,Name=ms". Parsing inside the static initializer keeps the read one-time and thread-safe without extra locking. I am keeping SetFromText public so a test can call it directly.

Malformed entries should be skipped rather than fatal. That covers an entry with no '=', an empty name, digits that do not parse, and trailing junk after the number. Using from_chars and checking that it consumes the whole value does this. A test should feed a mixed string such as "A=5,B=x,=7,C,D=9z,E=12", check that only A and E take effect, and then Reset.